When a synchronisation body is written out as SQL for the sqlite3 peer, the peer ends up with a database that differs from the mirror. The schema is replayed and the rows are inserted, but full-text search on the peer does not behave as it does locally. The SQL output should leave the peer with the same file as the mirror, with the search index filled and kept current afterwards.

Right now writeSql reads every object from sqlite_master, excluding settings, sqlite_ internals and the quoted shadow tables of the full-text tables, and prints each statement in rowid order before the row inserts. That order includes the triggers, so they are created before any data arrives. Every row insert in the transaction then fires them one by one. I can't yet tell from this code whether the results come out right. If the triggers don't cover everything, search_files and search_values are probably left out of step with files and metadati_values. Either way this is not the bulk fill the mirror gets.

My plan is to select type as well as sql and hold back the rows whose type is trigger, keeping their SQL. After the file and metadata inserts, and still inside the transaction, I populate search_files from files (rowid, computer_name, fullpath) and search_values from metadati_values (id as rowid, value) in one INSERT…SELECT each. Then I emit the saved triggers and COMMIT. That gives one bulk load and leaves live triggers for later writes on the peer. The other option is to keep the triggers in place and let them fire on every insert. That is slower, and it is the per-row path the mirror doesn't take. The column lists need a check against the current virtual table definitions and trigger bodies. A test should load the generated SQL into sqlite3 and compare it with the mirror: the search tables match the content tables, a MATCH query returns the same rows, and a new insert on the peer still reaches the index.